The test harness and many tests wait for fixed amounts of time, mostly ten seconds, before they call an answer missing. On slow machines, sanitizer builds or busy CI runners, these waits can run out, and tests that are correct fail. I want one way to stretch every such wait, through SORVI_TEST_TIME_SCALE, without editing each test.

Right now Harness::exit_code waits on exit_future for a limit that defaults to ten seconds. Harness::call sends the page's message through backend->page_sends and waits a hard-coded ten seconds before it returns "no answer". Both are written inline in the header. The same literal ten-second wait shows up in many test files: reply helpers, runtime and oneshot tests, the shutdown helper returns_in_time, and dispatch tests. Scaling them means these numbers have to stop living in separate places. I'll add a shared deadlines header with scaled(duration) and usual_deadline(), both driven by SORVI_TEST_TIME_SCALE.

I'm moving the two Harness bodies out of the header into the testing source file. That way the header doesn't need to pull in the deadlines helper, and the scaling logic stays in one translation unit. exit_code keeps the caller's limit but passes it through scaled(). call uses usual_deadline(). Each test call site switches to usual_deadline(), or to scaled() where it uses a different number, such as the 20s wait. Zero-duration checks stay as they are, because they assert that something has not happened yet, and scaling zero changes nothing.

Edge cases for the environment variable: it may be unset, non-numeric, or below one. Those should probably fall back to a scale of one, so a deadline never shrinks. A test should pin down that the scale multiplies the deadline and that bad values leave it unchanged.